The paragraph-splitting command still works on a decoded copy of the text and holds a view for every line, even though most lines are never split. The other line commands now work directly on the view's UTF-8 text. On large files this costs memory and time for no benefit. Splitting should work on the UTF-8 text like the others. The output must stay exactly the same, with sentence breaks counted in characters. The sequence of random draws must also stay the same, so that results remain reproducible for a given seed.

Today SplitParagraphs takes a TextView and splits it into LineViews. It visits the lines from last to first, because that is the order of the random draws. For each line it calls FindSentenceBreak, and while a break exists and the rest is longer than max it cuts off a part and strips leading blanks. It collects the parts back to front, reverses everything at the end and joins it with JoinLineViews. If the limits are unusable it simply rejoins the lines. Every line, short or long, goes through FindSentenceBreak and into the reversed vector.

The need comes from the rest of the line commands. They now take a std::string_view of UTF-8 text, index lines with LineIndex, and return a CommandResult through text::Done. The old LineViews path would force a full decode of the text just for this command. In practice only a few lines exceed max, so decoding the whole text is wasted work.

My plan is to index the lines with IndexLines, and let WithOffsetsFor choose 32-bit spans below 4 GiB and 64-bit spans above. I walk the lines from last to first as before. A line is left alone if its byte length is at most max, or its UTF-8 character count is. The byte test comes first because it is cheap, and a line's byte length is never less than its character count. Only a long line gets decoded with DecodeUtf8. It is cut by a small helper that keeps the old loop, and the parts are re-encoded with a CR LF after each. I record these split lines with their index. Afterwards I build the output in line order: a split line is replaced by its encoded paragraphs, and every other line goes in through AppendLine. The reserve is WholeTextSizeBound plus the sizes of the paragraphs. I could instead decode everything and reuse the old loop unchanged, but that brings back the copy I want to avoid.

Keeping the draws in step is the delicate part. A short line never reaches FindSentenceBreak now, but the old code drew for it anyway. So for each skipped line I call random.RandomInt over max - min. This is only correct if FindSentenceBreak's first step is exactly one such draw, taken before it looks at the line. I need to read that function and confirm it. A line is also never split when it is no longer than max, wherever the break falls, because the loop requires rest to be longer than longest. That is why skipping such lines is safe.

On edge cases: with unusable limits I return WholeText(text) through Done, and no draws are made, just as before. Empty text and a final line without a break depend on how ForEachLine splits, and I should check that against text::SplitLines. The line boundaries must not shift under CR-only or LF-only endings. Characters outside the BMP have to count the same way FindSentenceBreak counts them on decoded text, so I will check how text::Text represents them.

Other things change with this. The header declaration needs the new signature, and its callers have to pass UTF-8 and take a CommandResult. If nothing else still uses line_views, it may go. Tests should compare the new output with the old for ASCII and for multibyte text under a fixed seed. They should check that a line with exactly max characters but more bytes stays whole. They should check that the draw sequence after the command matches, by drawing once more and comparing. Finally, a text of only short lines should come back unchanged.